GetDeviceCaps gives inconsistent answers. HORZRES, VERTRES and BITSPIXEL on a memory DC report the selected bitmap's size and depth rather than the display. The screen size also comes from a separate pinned struct that can disagree with the window model's screen. Every DC should report the display's capabilities, and the screen size should come from one source. Code that sizes layouts from a memory DC then agrees with the window model.

Right now GetDeviceCaps looks up the Dc and its Surface and decides whether it is a "screen" DC: no dc, a non-memory DC, or one with surfaceDc. If it is not and it has a surface, HORZRES, VERTRES and BITSPIXEL return the surface's width, height and bpp. Otherwise they return ScreenMetrics width, height and bitsPerPixel. ScreenMetrics holds its own width and height (240 and 320 by default), so a test can pin a screen size that has nothing to do with what GetSystemMetrics reports.

I'll drop the per-DC branching so the handle is ignored. HORZRES and VERTRES will come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and BITSPIXEL will always be bitsPerPixel. I'll also remove width and height from ScreenMetrics and update its comment, so there is one authority for screen size. Keeping a synced copy would just reintroduce drift. This needs the window headers included, and any caller setting m.width or m.height has to change, which still needs a check. The test should pin LOGPIXELSY through SetScreenMetrics, check that ResetForTests restores 96, and check that HORZRES is 240 for both a null handle and a memory DC.